When a data file has no missing cells, asking with --items for a column the first read left out (for example "age", left out for its range) fails with "an item was not read". The file should instead be read again for the chosen items, so that column's statistics are reported like any other item's.

Today the command reads the file again only when data.complete < data.persons, that is, when listwise deletion could change with the choice. A column left out of data.gathered, such as age with reason "range", is not considered. With every cell present, no second read happens, the lookup in data.gathered misses, and the command returns the "an item was not read" failure. The window's recompute already handles both cases: it reads again when a chosen item is not gathered, or when persons were lost and the choice differs from what was gathered. So I am moving that test into a shared gatheredColumns in the reading code, which returns no columns in either case. The window and the command both call it. If the second read still gives no columns, the command fails as before.

The existing test covers the incomplete file. I am adding one with a complete twelve-person file and --items q1,age. It should pin down that complete is 12, that there are two item statistics with age second, and that age's mean is 13.5.